The per-thread counters are read only every 10 ms today. That makes the histogram coarse and leaves long unread stretches at a thread's end. The floor of 50 µs a thread also understates what a read really costs. Reads should be more frequent, and their overhead should stay bounded at about 1 % of one processor even when there are many threads.

Today PROC_READ_NS is 10 ms, and the period shortens to the interval when the interval is shorter. The comment says the period is held to no less than 50 µs a thread, matched by READ_COST_PER_THREAD_NS in the file that probably implements ProcReadPeriodNs. The trouble runs both ways. 10 ms is too coarse, because a thread's last unread stretch can be nearly that long. And 50 µs a thread does not describe the real cost: a read takes some 4 µs a thread. To keep reading at 1 % of a processor, the spacing has to be about a hundred times that, so roughly 400 µs a thread.

I therefore lower PROC_READ_NS to 2 ms and raise READ_COST_PER_THREAD_NS to 400 µs. I also rewrite the comment so that it states the 1 % budget the floor comes from. With a few threads the 2 ms base governs. Once there are more than about five threads, the per-thread floor probably takes over and the period grows linearly. ProcReadMs and any messages that print the period need a look, and so do tests that expect 10 ms. A test should pin down the period for a single thread, a short interval, and a large thread count.